The test sources are not laid out to the project's current formatting style. Several one-line loops still put their body on the same line as the for header. Some long calls and brace lists are wrapped at an older, narrower width, so continuation lines hang under an opening parenthesis or brace instead of being filled to the wider column. This means running the formatter on these tests produces noise. That noise then shows up in unrelated reviews.

Bring the FTP cancel and trace tests into line with the formatter's output. Leave their behaviour exactly as it is.

In the FTP tests, the cancel test's call to QXGetFtpFile is split after the `0` argument. Its continuation line is aligned under the opening parenthesis, which matches a narrower column limit than the one the code now follows. The trace test has three single-line for loops whose bodies share the header line: they push command texts, check that each end event has error 0, and check that each event's url starts with the local ftp prefix. Its `trace.InOrder` brace list is also broken at the old width. The rules behind this appear to be that a loop body no longer stays on the header line and that lines fill out to a wider limit. The other test files and the trace recorder helper get the same treatment, so this file should follow them rather than keep its own look.

The fix is simply to re-run the formatter over the file and accept what it produces. Hand-editing would risk drifting from the tool again. Keeping the old layout with formatter-off markers would make the rest of the suite inconsistent and would hide these spots from future runs.

What the formatter does here is fill the QXGetFtpFile arguments onto the first line up to FILE_ATTRIBUTE_NORMAL and put the transfer type alone on the continuation. For the InOrder call it breaks right after the opening parenthesis and puts the whole brace list, from QXTraceConnection through QXTraceEnd, on one indented line. Each of the three loops gets its body on its own indented line, without braces.

I need to watch the loop whose body is an EXPECT_EQ followed by a streamed `<< e.url`. The whole streamed expression must stay as the single statement under the for, so the failure message still belongs to the same check. None of the expected values change: the greeting status 220, the order of event kinds, the port comparison, the reused flag, the cancellation error code and the 5-second bound all stay as they are. No new test is needed. The existing FTP cancel and trace tests should build and pass unchanged, and the formatter run over this file should report nothing further to change.